When a picture is loaded from a stream, the size claimed in its header is used to allocate the whole pixel buffer before any pixel data arrives. A header claiming enormous dimensions can trigger a huge allocation. Such headers should be rejected with a clear size error before anything is allocated.

Right now, once width and height are settled (falling back to fullWidth and fullHeight), the loader calls gdk_pixbuf_new with those values straight from the header. The only guard is the nullptr check on the result. With a stream, the total length is not known ahead of time, so there is no way to compare the claimed size against what will actually arrive. The header alone decides how much memory gets asked for. I'll check width times height against a shared pixel ceiling before calling gdk_pixbuf_new. The multiplication is done in std::uint64_t so it cannot overflow. If the product is over the limit, I throw tqx::PictureSizeError with the dimensions and a short reason.

The limit goes in a Limits.h header so other loaders can probably use the same value. I'm adding a new constant, not reusing anything already in the file. PictureSizeError likely needs a look to confirm it accepts this constructor form. The check tests a strict greater-than, so an image exactly at the limit is still allowed. Tests should cover three cases. A header one pixel over the limit throws before any allocation. A header exactly at the limit passes this check. Very large width and height whose product would overflow 32 bits are still caught.